The keyboard handler in the main form works with languages as bare numbers: 1 for English, 2 for French, 3 for Russian, 4 for Spanish, and 0 for no language. It then converts each number back to a language object at every place that opens the page list, the find pane or pronunciation. Settings and sound playback are also moving away from raw numbers, so the key handling should carry a real language value, or no value at all, from the key lookup through to these actions. Keyboard behaviour must not change.

Today `languageOfKey` maps E, F, R and S to 1–4 and every other key to 0. `FormKeyDown` then uses that int in three ways. It uses it as a truth value, it passes it to `settings().installed` and `hasSounds`, and it rewraps it with `*orvik::Language::fromNumber(language)` before calling `openPageList`, `openFind` and `PronounceEntry`. Each of those dereferences relies on the number being in range, and "no language" is only a convention that 0 is falsy. The settings and sound code are switching their signatures to take `orvik::Language`, so passing a bare int here would no longer fit.

I'm making `languageOfKey` return `std::optional<orvik::Language>`, with `std::nullopt` for other keys, and including `<optional>`. The existing checks `language && ...` and `mods == Qt::ShiftModifier && language` keep working, because an optional tests as "has a value". Every use below them dereferences `*language` directly, so the `fromNumber` round-trips go away. I could keep the int and convert once at the top, but then the invalid-number case would still be representable, and it would clash with the new `installed(orvik::Language)` and `hasSounds(orvik::Language)` signatures. The optional states the "no language key" case in the type.

On edge cases, `installed` is only computed when a language exists and `data_` is set, the same as before. The Shift path still returns true for any language key even when there are no sounds or the view is not Page. None of the branches change in behaviour. A test should check that E, F, R and S open the right language's page list or find pane and that pronunciation follows Shift plus the letter. It should also check that a non-language key leaves `language` empty and reaches none of these paths.